The SDL-backed window code repeats the same cast from the window's opaque native handle to an SDL window in almost every method, and it contains several lines that run well past the width the rest of the code keeps to. The casts are noisy, easy to get subtly wrong when copied, and make each method harder to read. I want one obvious way to turn the stored handle into an SDL window, and the overlong lines brought within the usual width. Nothing a user can observe should change: window sizing, fullscreen, visibility, text input, message boxes and screen-size detection must work exactly as before.

Today the window keeps its SDL window as an untyped pointer, and every method that touches SDL converts it on the spot with a static_cast to SDL_Window*. That cast is spelled out in ClientSize, SetClientSize, IsFullscreen, SetFullscreen, Show, Hide and IsVisible, in WindowSystem::ToClientPixels, and again in ShowMessageBox when it looks up the parent of a message box through NativeHandle(). Each copy is correct, but together they bury the actual SDL call, and the expression is long enough to push lines such as IsFullscreen's past the width limit and force awkward wrapping.

The root of the repetition is that the handle is stored untyped, probably to keep SDL types out of the public header. I could change that member's type instead, but that would drag SDL into every file that includes the window header, which is a larger and riskier change than this cleanup deserves. So I'll leave the storage alone and add one small file-local conversion function beside ButtonFlagsFromSdl, taking the untyped pointer and returning SDL_Window*. Every call site then reads as AsSdl(native), AsSdl(window->native) in ToClientPixels, or AsSdl(owner->NativeHandle()) in the message box path. Because it is a plain inline cast, the generated code stays the same.

The helper does no null check, and I don't want it to. The callers already guard with native != nullptr or, in ShowMessageBox, with IsWindow(owner), and those guards remain in place; folding a null check into the converter would hide which callers rely on it. ToClientPixels has no guard of its own today and dereferences window->native directly; I'm keeping its behaviour unchanged, but I'm spelling its local as SDL_Window* rather than auto so the type is visible at the point where the two size queries use it.

The remaining work is pure line length. The SDL_WINDOWEVENT_ENTER case, which refreshes window->buttons from SDL_GetMouseState, gets split over lines like the SDL_WINDOWEVENT_LEAVE case after it in the switch. In TranslateText the string_view over event.text, bounded by strnlen with sizeof(event.text), moves into its own named local before being handed to cp1251::FromUtf8; the view still points into the event's fixed buffer, which lives for the whole function, so lifetime is unaffected and an unterminated buffer is still cut at its size. In GetScreenSize the early return of the desktop mode goes into braces; the fallback of 1024 by 768 and the override check stay exactly as they are.

The same width cleanup is being applied in neighbouring code at the same time: the surrogate range check in DecodeUtf8 gets a named boolean, the Text equality operator is broken over lines, and the digit scancode branch in PositionKey gets braces. None of these should alter results; I'll still glance at each to be sure the conditions read the same after splitting, and the byte-truncating lambda in AppendUtf8 should give the same byte whether it casts through unsigned char or masks with 0xFF.

Since no behaviour is meant to change, there is nothing new for a test to assert. What I'll rely on is that the project builds cleanly and the existing tests still pass, in particular whatever covers client size and fullscreen round-trips, text input conversion to cp1251, and the screen-size override. I'll also check that no line in this file still exceeds the width limit and that no raw static_cast to SDL_Window* is left behind.